When the adapter is unplugged between readings, the reading window's idle scan sees the port disappear and disables the read button, but the link keeps the old port open. Something therefore still holds the device the adapter had, even though the window already treats it as gone. When the port disappears, the window should release it. If the adapter comes back on the same port name, a later scan should find it, re-enable the read button, and a reading should work normally. A port that is still listed should stay open between readings, as it does today.

Today the link releases an open port in only one place. In `CP06::SetPort`, it closes the port when the port is open and the newly chosen path differs from `devicePath_`. It saves `status_` around the close so the last reading's outcome is not lost. The idle scan runs on the 2000 ms connection timer. It already disables `ButtonLectureInfo` when the chosen port leaves the table. However, the existing idle-tick unit test asserts that the line sees no calls at all, so nothing reaches the link when the port vanishes. The port stays open and the device stays held.

My plan is to move the "close but keep the status" step out of `SetPort` into its own method, `LetPortGo`. It does nothing when the port is not open. `SetPort` then calls it whenever the path changes, which behaves exactly as before. The idle scan calls it when the chosen port is no longer listed. I prefer this to having the scan call `Close` directly, because a bare `Close` would overwrite `status_` and lose the outcome of the last reading. I also do not want to abuse `SetPort` with a fake port number just to force a close.

The edge cases matter. If the port is still listed, the link must stay open; otherwise every idle tick would throw away the kept connection. If the scan itself fails, the port list is unknown, and the current rows keep the read button as it was. I probably should not release the port on an unknown result either, and I need to check how the tick handles that case. If the port was never opened, `LetPortGo` returns early, so the existing rows with nothing open should still see no line calls. The unit test gets two new columns, open before and open after. It also gets two new rows: an open port that vanishes is let go, and an open port that stays is kept.

The unit test alone does not prove that a real device is freed, so I also want an end-to-end test with the simulator. It starts `p06-sim` on COM7 and reads once until idle, with the link still open. Then it kills the simulator with SIGKILL, which leaves the alias pointing at a pseudo-terminal that is gone.

The test waits up to two scans plus a margin (`kTwoScansMs`) for the link to close, then checks that the read button is disabled. The port table must be built from the aliases only, using a `LinuxPortTable` with a nonexistent sys directory. Otherwise a real serial port on the machine could be chosen once COM7 disappears. Finally, the test restarts the simulator on the same alias, waits for the button to be re-enabled, reads again, and compares the new lines with the French reading.